When the organisation's name is too long for the page, the measurement bulletin's header prints it on one line, and the long name prints shrunk or overruns the page. The name should stay whole inside the page. It may use the free line above it, split in two, before it is printed smaller.

In AsezareAntet the header's five lines are placed by one loop. Each line goes through inCaseta at x 20, on line 1 + i, with a box one line high, in kCurier10. Line 0 is the organisation's name. With only one line it has no room to wrap, so a 150-character name can only shrink or spill past the page's width. Line 0 of the grid is free above it. I check the name's width with TextMetrics::width against latimePagina - 20. If it is wider, I place it at line 0 with a box two lines high and trim it first, so leading or trailing spaces do not waste the break. Otherwise it stays at line 1, one line high, as it is now.

The other four lines keep their loop, starting from 1. The verification bulletin's page header gets the same idea. There, though, the free line has to be checked as an empty previous header line. Here line 0 is always the name and the line above it is free, so a fixed test is enough. A test should print a 150-character name on the measurement bulletin and check that it is printed whole inside every page.